The tag tree node destructor repeats the same chain-splicing logic twice, once for the node's own children and once inside the loop for each freed node. The two copies have to stay in step, and a slip in either would break the iterative freeing, which is what keeps deep or wide tag trees from exhausting the stack. Please tidy this so the logic is written once and the destructor reads clearly. Freeing behaviour must stay exactly the same.

Today TTagNode::~TTagNode avoids recursive destruction. It moves NextSibling into a local chain called rest. If the node has children, it walks to the tail of FirstChild, hangs rest behind that tail, and makes the child chain the new rest. The loop then pops one node at a time, takes its sibling as rest, and does the same tail walk and splice for that node's children. So every node is freed with neither children nor siblings. The splice appears twice in nearly identical form, once on FirstChild and once on node->FirstChild.

I want to pull the splice into one small helper in the anonymous namespace. It takes the children pointer and rest by reference, does nothing when children is empty, and otherwise finds the tail, links rest after it and moves children into rest, so children ends empty. The destructor then calls the helper once on its own FirstChild and once per popped node. Because the helper lives in the unnamed namespace, the destructor has to come after that namespace closes so it can call it. I'd rather keep the helper private to this file than make it a member of TTagNode.

The edge cases stay the same as before. A node with no children leaves rest untouched. A single child gets rest directly as its sibling. Children always go in front of the remaining siblings, and that order doesn't matter for freeing. A test should build a very deep child chain and a very long sibling chain, plus a mixed tree, and check that destroying each completes without running out of stack.